The results window holds its own copy of the analysis tables and works out for itself which log file it shows, where map pictures live and how names are decoded. Because of that, the program shell cannot open a new log or follow a growing one without rebuilding the window, and the "LOG FILE:" text goes blank if the file is moved after opening. The window should only show what the shell gives it. Players' names should follow the user's chosen encoding. The map cells and kill/death boxes should show tool tips saying who killed whom with which weapon.

Today frmMain owns a fragtally::GameTables member, and VysledkyHry() reads everything from it. It takes CurrentGame from that member. It builds the log name from tables.LogPath through QFileInfo, which yields an empty name once the file no longer exists. It gates the levelshot on tables.LevelshotsFound and looks for pictures under tables.AppPath. It decodes every byte string with a single fixed FromLogBytes. So the window is both the store and the view. A shell that wants sessions, file watching and a settable encoding has nowhere to keep that state except inside the widget.

I am going to move ownership out and have VysledkyHry take a ShownGame. It carries a pointer to the shell's tables, the current game, the log name as it was at open time, the ordered list of levelshot folders, and the NameEncoding. Passing a plain value struct keeps the view stateless and lets tests build one directly. A null tables pointer falls back to an empty static GameTables, so the view still draws before any log is open. An empty folder list leaves the map picture alone. Decoding goes through one lambda built from shown.encoding. DecimalSeparator leaves the anonymous namespace so the shell and the tests can reach it. I am also adding an eventFilter override, and ShowWeaponToolTips, which takes GameResults and the same text function so the weapon names decode consistently.

The shell has to change with this: it needs to hold the tables, find the levelshot folders, and pass the encoding from Settings. The tests have to stop reaching into window_->tables and keep their own tables and ShownGame instead. They should pin down that the log name stays as given even after the file is gone, that levelshots are looked up in folder order, that names decode per the chosen encoding, and that the weapon tool tips read as expected.